The processor tests only check destination latencies for the parameters each module lists for itself. A destination that the modulation matrix knows but no module lists never gets its latency checked. That covers the output stage's other entries, the modulators' own destinations, and anything added later. Such a destination can drift out of step with the process order and the wave-crusher latency without any test failing. The tests should ask the matrix which destinations exist and check every one against the order. They should also build the processor the way the product entry point does, not through the plug-in class directly.

Today the destination-latency test steps through process orders and wave-crusher latency options, one block after another. After each block it walks getModulatableParameters() on the bit-crusher, wave-crusher, frequency processor, output filter, output stage and input filter. It expects a block's own parameters to hold the running sum of latencies up to and including that block. What follows the blocks should hold the whole sum, and the input filter should hold zero. So the test trusts each module's own list to be the full set of destinations. The matrix is what delays modulation, though, and the matrix may know destinations that no module lists, such as the modulators' parameters. Those would never be looked at.

I will turn the check around so the matrix drives it. I iterate getModulationMatrix().getDestinationIDs() and look each one up with getDestinationByID. I pick the expected latency from the group that destinationName opens with. Bitcrush, Wavecrush and Freq Processor get the sum at their own block. Output Filter and MainOutput get the whole sum. Input Filter, LFOs, SEQs, ENVs and MACROs get zero. While walking the order I record the sum at each block in a small map keyed by block id, then use it for the block groups. A destination whose name fits no group fails an assertion and names itself. That is deliberate: a new kind of destination must be placed on purpose, not skipped silently. I also assert the ID list is not empty, so the test cannot pass with nothing in it.

I considered keeping the module lists and adding a second pass over the modulators, but that still depends on lists that might leave something out. Reading the matrix means any destination anyone registers is covered. The name prefixes tie the test to display names, which is a cost. Still, the prefix is the one grouping the matrix entry itself carries.

Construction changes as well. The tests currently build ShardexPlugin through corvel::createPluginInstance. I will switch them to ProductProcessor from the test support folder, the processor as the entry point makes it, and drop the direct plug-in include. The control rig in the support header follows the same way. It becomes a template over the processor type, so a variant with the editor is possible, and the plain ControlRig alias keeps the editor-less product processor. The module-level getModulatableParameters() lists appear to give way to getParameters().modulatable(). So the latency test that reads the dry destination now takes getOutputStage().getParameters().dryLevel rather than index 0 of a list. That is clearer, and it no longer breaks if the list order shifts. The panel-binding test should likewise check that its bound controls equal the matrix destinations outside the modulator groups, since the modulator panels show those.

A couple of renames ride along to keep terms consistent. makePrepared's rate argument and the latency case's sampleRate field both become rateHz.

The test must pin down several things after every step of every order, including repeats where nothing moved. Each matrix destination has to hold the latency its group and the order give, with waveLatency at 2400 for option 0 and 0 otherwise. Every destination name has to belong to a known group. The matrix has to expose at least one destination.